The Print button on the organizations and purposes lists does nothing useful yet: the click is only a placeholder until the printed lists exist. Users need to print these two reference books from their windows. Each print should open the preview as an ordinary, non-modal window. It should show the organization name from prog.ini, read fresh on every print, then the book's title and column headings, then the rows in the list's current order. Group rows are highlighted, long names wrap without overlapping the next row, and an empty book still prints its heading.

Today the book list window's PrintButtonClick carries the comment that the printed list comes with the list prints. The button exists but has nothing to print. The list only knows its edit form, which is injected through setEditForm. So the natural way to give it a printed list is the same pattern: a setListPrint that takes a list-print object. The application's form setup creates the organizations and purposes prints next to the other windows and hands them to OrgSelectForm and LawSelectForm. I prefer this over having the list build its own report. The print needs the database and a parent, and the form setup already owns the lifetimes of every other window.

The report model needs two fixes before these prints look right. First, a data text on a source past its end currently prints empty, because the layout checks eof before asking for the display text. After the master walk, though, the table still stands on its last row, and a summary reading it should show that row. Only an empty table should show nothing, and the source can answer both cases itself, so I drop the eof check. Second, a stretched item that wraps currently grows the band only to its own bottom. The space the band left beneath the item is lost, and the next row starts tight against the wrapped text. The grown height should keep that bottom room.

In the books test, the Books fixture gets the two prints as members and wires them in its constructor. The test must not open real windows, so it installs a preview interceptor. The interceptor records the report's name, the preview mode and the generated page set, and the test clears it at the end so other tests are not affected. Comparisons go through the page set's text dump. I filter out the date-of-compilation and page-number lines, which change from run to run.

The test should pin down several things for the organizations list. Clicking the button reaches the organizations report in Ordinary mode, not Modal. The body is the org name, "Справочник организаций", the three headings, the group row "001" and the item "001-01". The heading and the group row sit on an aqua fill, and the item row sits on white. The title is bold, italic, 16 points and navy.

For purposes, I first rewrite OrgName in the ini to prove the name is read at each print and not cached at construction. I add a second group whose full name is long, and I switch the table order to Sname. That makes "02 Вторая" print before "01 Группа", which shows the print follows whatever order the book currently has. The test also checks that "02" is aqua and "01-1" is white.

The wrap needs its own check. The long name's rectangle must be taller than 7 units, which is two lines at 10 points, and the next row "01" must start at or below its bottom. That covers the band-growth fix.

The last edge case is an empty book. After deleting every purpose, the print must still produce exactly three body lines: the org name, the title and the headings, with no rows and no stray text. This also guards the data-text change, since an empty table must answer with nothing.